The pair list screen keeps its own pointer to the open child dialog and its own helper for forwarding messages to it, so no other phone screen can do the same. Screens such as the phonebook, call log and download progress are coming, and their open dialogs also need the main panel's messages. That forwarding should be shared by every phone screen, not copied into each one.

Today CPhoneListScreen holds m_pOpenChild and a private SendToChild that sends a message to the child only if the pointer is set and ::IsWindow says its HWND is still alive. For WM_PHONE_LANGCHANGED, WindowProc relabels its own title and then repeats the same guard inline to post the message to the child. The state and the check belong to the list screen alone, even though the phonebook and the download progress box will also run one dialog modally over the panel.

I'm moving m_pOpenChild, SendToChild and a new PostToChild into CPhoneScreen as protected members with the same guard. The list screen then drops its copies, and the language-change branch calls PostToChild. That keeps the post asynchronous, as it is today, instead of switching it to SendToChild. The header loses the field and the private declaration. A test should check that a language change still reaches an open child and is ignored when no child is open or its window is already destroyed.